The progress-bar job runner cannot hand a caller-supplied context pointer to its job or to its cancel hook, so every job and cancel handler has to work through file-level globals. The runner should accept an optional context for each call. Backup save and restore must keep starting, showing progress and responding to Cancel exactly as they do now.

Today waveBackupExportCalc and waveBackupImportCalc call editProgressBarRun with the worker function, then waveBackupExportSetCancel or waveBackupImportSetCancel as the cancel hook. The job state lives in gJob and the cancel flags in gExportCancel and gImportCancel. The runner is gaining a context argument after the job function, and its cancel hook now receives that context as a void pointer. So every caller has to change. That includes the import, export, list-save and storage-scan callers, plus the generic runJob helper, which pass nullptr where they have no hook.

Here I pass nullptr as the context and wrap each set-cancel function in a captureless lambda that ignores its argument. Changing the set-cancel functions' own signatures would look simpler, but they probably have other callers that take no argument, and a captureless lambda converts to a plain function pointer. Moving gJob into the context is a separate step. The worker functions are passed unchanged, so whether their type also changes still needs a look. A test should check that pressing Cancel during a backup save or restore still reaches the matching set-cancel function and stops the job. It should also check that a failure to start still records "cannot start the backup job" or "cannot start the restore job".